The game's resource lookup reads files that are not the game's. When a resource name is rejected or found nowhere, the lookup hands back the bare name, so the caller opens whatever that name means relative to the working directory. A link inside a resource folder that points elsewhere is followed. A pipe or device with a matching name can hang loading. A runtime package shipped inside the game folder is not found, and one beside the player is found only if its folder is spelled exactly "RTP". Pictures that cannot be loaded should fail with a message that names the picture and its folder.

Today FindResourceFile looks for the folder and then for the name with each extension, first in GameFolder and then in the runtime package. If nothing matches, it returns the name it was given. It does the same when IsSafeRelativeName rejects the name. Callers such as the CharSet loader pass that result straight to LoadFromFile, so a missing or rejected resource turns into an open of a relative path against the current directory. The error that comes back is then about that stray path, not about the picture the game asked for. I want the lookup to return an empty string for both cases. Then "not found" cannot be mistaken for a path.

Returning empty alone is not enough, because every caller would have to turn an empty result into a good error. So I am adding ReadResourceFile. It throws EResourceNotFound with one of three messages: no name given, name refused, or name not found in the game folder or the runtime package. The refused and not-found messages label the resource as folder/name, with the name passed through DisplayText so Shift-JIS names read properly. Once a path is found, ReadFoundResource checks that it lies inside GameFolder or the package. If not, it throws EFileRefused. Otherwise it reads through ReadRegularFile with a byte limit. TTesselSheet gets LoadFromGameFile on top of this, and the CharSet loader switches to it. Any other caller of FindResourceFile that relied on getting the name back still needs a look.

FindFileNoCase matches by name only. Because of that, a folder named like "World.png" or a file named "ChipSet" could be picked up. Adding an EntryKind argument lets each call say what it wants. That touches every caller, including ChooseGameFolder's check for TORVEL_RT.ldb. Links are a separate problem: a case-insensitive match inside the folder can still resolve outside it. So lookIn only accepts a match that IsInsideFolder places under the root it searched. IsRiffFile opens its path directly, and on a FIFO that open can block. It should check IsRegularFile first.

For the runtime package, GetRuntimePackagePath only tries exeFolder plus "RTP", with exact case. I will search GameFolder first and then exeFolder, matching a folder named RTP in any case, and skip whichever folder is empty. This puts a package that ships with the game ahead of one beside the player. As before, the first folder found is saved with SetRuntimePackagePath, and a setting the user already stored still wins.

The ini reading depends on inih and strcasecmp. It keeps the first match, and it has its own ParseIniInteger, which accepts decimal or 0x hex, a sign, and trailing spaces, tabs or carriage returns. Since a platform IniFile now exists, ReadIniString and ReadIniInteger should use it, so the project has one ini parser. I need to confirm that IniFile's Integer accepts the same forms and that section and key lookups ignore case. A separate problem is that strcasecmp folds bytes that are really the second byte of a Shift-JIS character. That is why the CharSet name comparison should move to FoldAsciiCase.

Tests should pin the following down. A rejected name and a missing name both give an empty lookup result. ReadResourceFile raises EResourceNotFound with the folder/name label when a name is refused and when it is not found. A link inside CharSet that points outside the root is not returned. A directory whose name matches "name.ext" is skipped. An RTP folder in the game folder is preferred over one beside the executable, and "rtp" in lower case is found. IsRiffFile returns false for a FIFO without blocking. Hex, signed and whitespace-padded integers still read the same as before.